Making a level with the same sampling layout as an existing one is tedious and fragile today. Every caller has to read twenty-two accessors and pass them in the right order to a positional constructor. The copy helpers that build a same-geometry level repeat that long list twice. Transposing two ints compiles without complaint. I want a way to capture a level's complete layout as one named value and build a level from it, so that these copies stay short and correct.

OrvLevelImage has a single full constructor that takes twenty-two positional arguments. Its order is destination size, first column and row, counts, source size, four margins, four clip values, window sizes, flags, and then zenith, nadir and mean gradient. SameGeometry and AppendSameGeometry each spell out every accessor in that order. Most arguments are ints, so swapping MarginBeforeX and MarginBeforeY, or two clip values, would compile quietly and produce a wrong level.

I'll add a plain aggregate with named members in the header. Its defaults match an empty level, with windowX and windowY set to 1. I'll also add an explicit constructor that delegates to the positional one, so validation and setup stay in one place. A GetGeometry accessor fills every field from the existing getters. Delegating is better than moving the logic, because the positional constructor probably has other callers, and keeping it avoids touching them. The two helpers then become one-liners. emplace_back still constructs in place through the explicit constructor. Flags come back as kept and the statistics as they are now, which matches what the helpers passed before.

A test should pin down that OrvLevelImage(level.GetGeometry()) reproduces every accessor of the original, including the flags and the three doubles. It should use distinct values per field so that any swapped field shows up. It should also check that a default Geometry yields a valid empty level, which still needs a look against what the positional constructor accepts.